Scrolling the scroll bar with a touchpad does nothing. Small wheel movements are thrown away, so the thumb stays put however long you scroll. Partial notches should add up across events and move the thumb once they make a whole step. Mouse wheels should keep moving one arrow step per notch.

At present ScrollBar::wheelEvent takes the rolled amount (the negated y delta, or x when y is zero) and divides it by QWheelEvent::DefaultDeltasPerStep. If the result is zero it ignores the event. A touchpad delivers each notch in small pieces, each below a full step, so every piece truncates to zero and gets dropped. The fix is to keep what has been rolled in a new member, wheelRemainder_, declared in the header and starting at zero. I add each event's amount to it, take whole steps out of it, and keep the rest. Integer division truncates toward zero, so the leftover keeps the sign of the total.

If the roll direction changes, I clear the remainder first, so leftover from one direction cannot cancel the start of the other. An event whose rolled amount is zero is still ignored, while a partial one is accepted. Tests should check three things: several small deltas adding up to exactly one step, a reversal dropping the leftover, and a full notch still giving one step.